Board views for start and home places are addressed by flat indices: start places by 4 × (player − 1) + k, home places by 10 × (player − 1) + k. Every caller redoes this arithmetic, both in the drawing animations and in the code that places views and picks tooltips. This is easy to get wrong and does not match the per-player places the game logic uses. Views should be reached by player and place, and layout and tooltips should come out the same as today.

Right now rectOf and tooltipOf switch on v.family and take the player and place apart by hand. For Start they use i / 4 + 1 and i % 4. For Home they use i / 10 + 1 and i % 10, and home indices 0..5 are the column while 6..9 are the final places. The tooltip rules are spelled out per family: Ring except index 57, Start only where index % 4 == 0, Home where index % 10 < 6, plus the two die messages. The animation code does the same thing with precomputed offsets s and b.

I want one mapping, through playerOf(v, place) and viewOf(player, place), and everything else goes through it. Keeping the flat indices and only wrapping them in helpers would leave the formula copied in three places. rectOf becomes a switch on Place::Kind. Column k maps to homeAt(p, k − 1) and Final k maps to homeAt(p, k + 5), because columns are numbered 1..6 and finals 1..4. Kind::None covers Frame and Die, which still use v.index directly. The Frame rectangle formula and the 480×480 size stay as they are.

In tooltipOf, "% 4 == 0" becomes place == Place::start(), which is probably start place 0. "< 6" becomes Kind::Column. I need to check that playerOf reports Kind::None for the die and frame families and leaves Ring indices as they are, so that 57 is still the excluded square. The Views accessors start(player, k) and home(player, k) change to match, and every caller has to be updated. A test should check that for every ViewId, rectOf and tooltipOf return the same results as the old index formulas. It should also check that viewOf and playerOf round-trip.